The code is formatted for a narrow column limit. Ordinary signatures, error-message concatenations and short loops are broken across two or three lines, which makes functions like the leaf comparison and its error text harder to read than they need to be. I want the whole project (sources, headers and tests) reformatted consistently to a wider line limit, so that these constructs fit on fewer lines. Nothing should behave differently. This is a pure layout change, and diffs after it should stay free of formatting noise.

In the leaf-comparison code, several statements are wrapped only because of the line limit. The `std::mismatch` offset computation in `compare_exactly` spills its `x.text.begin()` onto a second line. The `Difference` returned at the end of `first_difference` takes three lines. The `compare_leaves` signature is split after its second parameter, and its error message ("the output would change the script at line … column …: … would become …") runs over three lines. The same pattern shows up in the hint-collection header, the completion code and the write/tempfile tests. I want the limit raised and every file run through the formatter once. Hand-reflowing only the files I happen to touch would leave the project inconsistent.

The formatter's configuration probably needs its column setting changed, and that still needs a look. With a wider limit the formatter also re-packs some constructs in less obvious ways. `TARGET_PROVIDERS` comes out as an aligned table of four entries per line. One-line bodies like `outcome` in the tests collapse onto a single line. I'll accept whatever the formatter produces rather than tune it by hand, so the layout stays reproducible.

Declarations and definitions have to stay textually in step. The `compare_leaves` prototype in the header gets the same rewrap as its definition. No tokens, string literals or comments change, so the message texts the tests compare against are untouched. No new test is needed. The existing suite should still pass as it is, and a formatter check over the tree should come back clean.